The rule for where a day's track line breaks into pieces exists only inside DayTrack. Any other code that splits tracks needs the identical rule and limit, or the two will drift apart and report different piece counts. I want one shared definition of the rule.

Right now AddTrackPoint finds the gap in seconds to the previous point, or 0.0 when there is none. It marks the point as starting a piece in three cases: there is no previous point, the gap is greater than kBreakSeconds (180.0), or the gap is negative, meaning a clock was set back or one file holds two runs. The limit is a static member of DayTrack and the condition is written inline, so nothing else can reuse it without copying it. I will move the decision into a small free function in a track-pieces header. It takes a "first point" flag and the gap. The flag is separate because the 0.0 placeholder gap cannot tell a first point from a zero gap.

I will keep DayTrack::kBreakSeconds as an alias of the shared constant so existing users still compile. The shared constant has to stay at 180 seconds. The note about backward time should move with the condition. Tests should pin these cases: exactly 180 seconds does not break, anything over 180 does, any negative gap does, a first point always starts a piece, and totals_.pieces counts the same as before.